The sales entry screen has two visible problems. The accounting-value total is labelled "Valor Kolvar" when it should read "Valor Contábil", and the same wrong label appears on the service, transfer, tax registration, company and totals screens. The tax column of the sale lines also offers every tax in the table, and most of them are then refused when the line is validated. It should offer only the exit taxes of the branch's regime, as purchases already do for theirs. Finally, the transfer dialog opened from a sale should be created the same way as the app's other kept dialogs.

Today `TDlgSaida` builds its totals group from a list of field/caption pairs, and `LA_VALOR_CONTABIL` carries "&Valor Kolvar". That is simply the wrong term, so I correct it to "&Valor Contábil" here and in every other place that uses it: the service base screen's header field and total, the transfer dialog, the tax registration group box, the company parameter picklist and the totals page captions. Nothing else in those screens needs to change, except that the service base screen's `defTableBeforePost` also sets `h.saidaCaption` from `m_kind.dateCaption`.

The tax column is the real behaviour change. `FormCreate` opens the lookup queries and starts `Entry`, but it never restricts the grid's `ID_IMPOSTO` column. The model therefore offers every tax in the table, and the line rules refuse most of them afterwards. The branch's exit taxes are already held in `sysDataModules_Fiscal->tbImposto_Saida`, so right after `Entry->Start()` I point the column's lookup at that dataset with `SetLookupColumn`, keyed on `ID_IMPOSTO` and showing `IM_DESCRICAO`. I could write a custom filtered query instead, but reusing the regime's own table keeps the choices and the validation reading from the same source. I guard the call twice: once in case the fiscal module is missing, and once with a `qobject_cast` to `DataSetModel`, so a grid backed by a different model is left alone rather than crashing.

In `btnTransferenciaClick` the transfer dialog is built with `std::make_unique`. I switch it to `MakeKeptDialog` from the screen factory header and add that include, matching the same switch in the calculation, detail, grand total and duplicates dialogs. It probably gives these dialogs a common parent or lifetime policy, and I should check what it does before relying on that. A test on a filled sale should collect the keys that the tax column offers through `ChoicesOf`. Those keys must equal exactly the `ID_IMPOSTO` set in `tbImposto_Saida`, must not be empty, and must number fewer than the rows in `imposto`.